The dialog classes and widget names in the find area still use old, cryptic forms: the Go to Note dialog is frmGOTO with accessors txtGOTO and lstGOTO, its menu action is T_mnuGOTO, and the find-in-book action and widgets are T_mnuFIND_BOOK, txtFINDBOOK, lblFINDBOOK and frmFINDBOOK. Other dialogs, such as note history and passphrase, have the same problem. These names say little about what they are, and they make tests and tools that look widgets up by object name hard to read. Give them clear, descriptive names, and keep the benchmark program working against the renamed dialogs and actions.

This benchmark program drives the real window. It triggers the find-in-book action by object name, looks up the combo box and summary label by name, and hides the find dialog through findChild on "frmFINDBOOK". For the go-to part it casts the answered QDialog to qb::frmGOTO, reaches the field through txtGOTO() and the list through lstGOTO(), and triggers "T_mnuGOTO". It also builds an idle frmGOTO with an empty NoteIndexSnapshot factory to serve as the baseline. All of these lookups are strings or member names tied to the old naming, so renaming the dialogs and widgets elsewhere would leave this file either failing to compile or finding null objects at run time.

The header becomes find/GoToNoteDialog.h and the type becomes qb::GoToNoteDialog, with queryField() and resultList() as accessors. The action names become "findInBookAction" and "goToNoteAction". The find widgets become "findInBookField" and "findInBookSummaryLabel", and the dialog becomes "findInBookDialog". I use exactly the names the tests now use, so that one set of object names serves both the tests and this program. A string lookup that misses does not fail at compile time. child<> and findChild would return null and the program would crash or measure nothing, so each string has to match the new setObjectName calls exactly.

I could keep the old object names and rename only the C++ types, but that gets only half the benefit, because object names are what the tests and this program actually use for lookup. The constructor's factory argument and the isSettled-style behaviour stay as they are. Only names change, so the timing logic, the rounds loop and the grep comparison stay untouched.

Beyond this file, the dialog sources, headers, the .ui or setObjectName calls and the build lists all need the same renames. Any other lookups of the old strings, for example in settings or in other tools, probably need a search too. There is nothing new to test here: the existing tests for Find in Book, Go to Note and access keys already use the new names. This program only has to build and run through both phases without null widgets.